Scripts can only read the editor's caret line. They cannot see which lines are selected, select lines, move the caret, or insert and delete single lines. The headless editor needs these operations so that scripts behave the same there as in the GUI. Edits must stay bounds-checked and count as changes.

The editor model holds its lines under mutex_ and bumps the revision through changed(). The cursor line is a separate atomic with a plain setter. The workspace's default forms treat the selection as the caret line alone and rewrite the whole text to edit one line. That is wasteful for the headless front-end, which owns a real model. So I am giving the model insert and remove that work in place. Insert accepts a 1-based line from 1 to size+1, remove accepts 1 to size, and anything else returns without calling changed(). That way an out-of-range edit does not bump the revision.

The selection is a pair guarded by mutex_ rather than an atomic, because first and last must be read together. Setting a selection puts the cursor on `last`. move_cursor resets the pair to (0, 0) under the same lock. I am leaving set_cursor_line as it is, and it does not touch the selection. Tests should cover insert at size+1 and remove of the last line. They should also check that out-of-range calls keep the revision unchanged, and that moving the cursor clears the selection.